Projects can now carry a baseline: a frozen copy of the plan that the chart compares against, the CSV exports and the file stores. Nothing measures its memory cost yet. The memory benchmarks cover drag history but not what a baseline adds to a 10,000-task project when it is opened from its file, nor whether every later undo step grows because the baseline is copied into it. We want a benchmark that reports both figures against stated targets: about 2 MB more for the opened project, and nothing extra per undo step. That way a regression that makes each undo step hold the baseline again shows up as a number.

The memory benchmarks in this file already measure heap growth with heapBytesInUse and use a Fixture around AppState. BM_DragHistoryMemory, for example, builds a history and reports megabytes against a label target. Nothing in the file touches baselines. With takeBaseline, the project file's baseline member and the CSV columns arriving in other files, memory becomes a real question. A baseline duplicates every task's dates, so a 10,000-task project gets bigger. The more dangerous cost is the undo history. If the baseline is part of the document that is copied or snapshotted at each commit, every edit pays for it again.

I want to measure two things, and I want each one as a difference so the baseline is the only thing that varies. For the opened project, I generate one document and take a baseline, then serialize it with and without the baseline member. I parse both with parseProjectUtf8 and subtract the plain parse's growth from the baselined one. Parsing from bytes, rather than copying the in-memory document, shows what a user actually pays when opening a file. For the undo steps, I run a helper that commits a hundred small progress edits and returns the heap growth. I run it on a plain Fixture and on one loaded with the parsed baselined document, then divide the difference by 100. The step that loads the baseline is deliberately left out, since only the steady per-step cost matters.

Details to get right: the edit index is (step * 97) % taskCount, so edits spread over the tasks rather than hitting one, and progress wraps modulo 101 to stay in range. Both parsed documents must stay alive until after measuring, so benchmark::DoNotOptimize keeps them. The second fixture is created before loadDocument, so fixture setup is not inside either measured interval.

This is a reporting benchmark, not an assertion. The counters MB_added_to_open_project and bytes_per_undo_step, together with the label "target 2 MB, 0 per step", make a regression visible. It runs at Arg(10000) with one iteration, like the drag history benchmark.